Access to a backup share is tied to the calling thread: a thread logs on with an account, does its work and must remember to log off. That hidden per-thread state is easy to leak or to get out of order. Each piece of share work should instead carry its own connection to its destination, with no thread-wide logon left behind.

Today this file wraps the share layer's thread logon. set_user_privilege fills an account from user, password and domain, calls tessaly::share::logon, clears the password copy with explicit_bzero and logs the result. set_guest_privilege does the same with an anonymous account, and cancel_user_privilege calls tessaly::share::logoff and always returns true. According to the header, the connection holds for the calling thread until cancel_user_privilege runs on it. Callers such as update_session_last_time_from_db are moving to a per-connection object that exposes its own destination, so share calls like exists and unlink take that destination explicitly. Once that happens, these three wrappers have no purpose, so I delete them along with the share.h include. SetPrivilege and the pipe helper stay as they are.

I still need to confirm that no caller anywhere uses the three functions. I also need to check that the new connection path wipes the password the way set_user_privilege did, and I trim the header comment to match. A test should show that the build links without these symbols and that reading a session's last time from its history works without any thread-wide logon.